Descriptor ownership in the platform layer is written out by hand in several places. Sockets, the wake-up event, the append-only log file, file reading and writing, and directory listing each open, close and move descriptors their own way. Every copy is a chance to leak a descriptor or close one twice.

I want one owner type for descriptors and one for directory streams, used everywhere, with the existing behaviour kept the same.

The wake-up event also has a gap. Once signalled, it stays readable forever, and the waiting thread has no way to clear it. The waiter needs to be able to put it back to not signalled from any thread without losing a signal that arrives in between.

Today `Socket` holds a raw `int fd_` with -1 as the empty value. It writes its own move constructor, move assignment with a self-check, destructor and `Close`. `WakeEvent` closes its eventfd in a hand-written destructor. `AppendFile` closes in its destructor through `Close`. The file-system code keeps a private `Fd` class whose `Close` returns whether `::close` succeeded. `CreateNewFile` handles a bare int and calls `::close` itself. `ListFiles` pairs `opendir` with a `closedir` at the end. That is six copies of the same rule, and each one has to get the -1 checks and the moved-from state right.

I'll put the rule in a single move-only owner that closes in its destructor. It needs `IsValid`, a boolean conversion, `get`, move assignment, and a `Close` that reports the result of `::close`, because `WriteFile` and `CreateNewFile` rely on that result. I could keep `Socket`'s hand-written moves and just reuse them elsewhere, but `Socket` is a socket, not a general handle, and the local `Fd` already shows another file wanting the same thing. With the owner as a member, `Socket`, `WakeEvent` and `AppendFile` can drop their special members entirely.

The `Socket` constructor will take the owner explicitly instead of an int. That means `ListenTcp`, `ConnectTcp` and `AcceptConnection` wrap the raw result before building the socket. Any other place that constructs a `Socket` from an int still needs a look.

Several behaviours must survive unchanged. `Shutdown` on an empty socket does nothing. `Close` is idempotent. A moved-from socket reports not valid. `CreateNewFile` tests `!fd && errno == EEXIST` right after construction, so building the owner from -1 must not touch errno. The same goes for `Close`: errno after a failed close has to be the close error, because `CreateNewFile` reads it.

`AppendFile::Open` assigns a fresh owner over the old one. It already calls `Close()` first, so nothing leaks either way. `WakeEvent` becomes movable as a side effect, which seems harmless. `ListFiles` moves to a directory-stream owner that yields names and returns null at the end. A directory that fails to open must simply yield no names, as it does now, and the stream must be closed on every path, including an early exit.

For the event, the eventfd is non-blocking and `Signal` only writes 1. Nothing here ever reads the counter, so a poller sees it readable indefinitely. A reset that reads the counter once clears it completely, because the eventfd was created without EFD_SEMAPHORE. When nothing is pending, the read fails with EAGAIN instead of blocking, and ignoring the result is fine for both cases. The order matters and belongs in the comment on the method. The waiter resets first and only then looks at whatever the signal announced, so a `Signal` that lands between the two leaves the event readable for the next wait. Callers that currently wait on the event will probably need to start calling reset in that order.

Tests should cover the following. A socket that is moved from is invalid, and its descriptor is closed exactly once. `Close` on an empty owner is a no-op, and errno is untouched after constructing from -1. For the event: it is not readable at first, becomes readable after `Signal`, is not readable after `Reset`, and several signals are cleared by one reset. A reset with nothing pending returns at once. `ListFiles` on a missing directory returns an empty list.